Memo columns are still read through the old library's row buffer and its text conversion, while other row data now comes as plain bytes from our own page reading. Memo reading should accept a field's bytes from wherever the row was read, and still follow long-value pages in the file. Its text should come out as UTF-8 through the same decoding as other text columns: Jet 4 Unicode, compressed or not, and Jet 3 text in the database's code page. Without this, memo values can't be read from rows we parse ourselves, and Jet 3 memo text with non-ASCII characters is probably mis-decoded.

Today every call to `ReaderMemo::stored` and `ReaderMemo::text` takes an `MdbHandle` and an `MdbField`. The four-byte length-and-flags word and the page/row pointer are read with `mdb_get_int32` from `mdb->pg_buf` at `field.start`. An inline memo is returned as a view straight into `pg_buf`. `text` then calls `mdb_unicode2ascii` into a buffer of `2 * size + 2` and treats a negative result, or one that nearly fills the buffer, as damage. So the memo code only works when the row sits in the library's page buffer, and its text decoding is whatever that library function does. That is not our decoder, and it has no code page table for Jet 3 text.

Rows are now meant to come from our own page reading as byte spans. So the natural input for a memo field is a `std::span<const unsigned char>` of exactly its bytes. The header words then come from that span with a small little-endian helper. `mdb_get_int32` wants a non-const buffer and an offset into `pg_buf`, so it does not fit here. The inline case returns a view into the span just past `MDB_MEMO_OVERHEAD`. The size checks become `field.empty()` and `field.size() < MDB_MEMO_OVERHEAD`. Because the second check runs first, `field.size() - MDB_MEMO_OVERHEAD` cannot wrap, and the old cast can go.

I still need the handle for the long-value pages through `mdb_find_pg_row`, with the same `m_filePages` bound and the `LVAL` page check. I could keep passing it on every call. But it never changes for a reader, so it moves into the constructor next to `filePages`, and `longValueRow` drops its parameter. I could also copy the field back into `pg_buf` so nothing else has to change. That would keep the dependence I want to remove, so I won't. The chain walk keeps its loop bound, its length checks and its `mdb_get_int32` on the row with a `const_cast`. I leave that alone.

For text, `text` gains an optional code page table. With a table it decodes Jet 3 single-byte text. Without one it decodes Jet 4 Unicode, with the compressed form handled by the decoder. The buffer has to fit the worst case of both paths. A code page byte maps to one character of at most three UTF-8 bytes. The Unicode decoder needs two bytes per stored byte plus sixteen spare for its vector path. So `3 * stored.size() + 18` covers both. The failure check becomes the decoder's no-fit sentinel instead of a negative int. The local view named `stored` shadows the member function, so the call is written as `this->stored`.

Every caller has to change too. Each must construct the reader with the handle, pass the field's byte span instead of an `MdbField`, and pass the code page table for Jet 3 files and null for Jet 4. I still need to check those call sites and where the table comes from. Returned views stay valid only until the next call, since they point into `m_stored`, `m_text`, the row span or the page buffer. That was already true, but with spans it is worth checking that callers do not hold them past the row.

Tests should cover these cases. An empty field gives an empty string. A field shorter than the overhead, and an inline length longer than the field, each raise the matching `RowUnreadable` message. Inline, one-page and chained memos all return the right bytes, and a looping chain is caught. Jet 3 memo text with bytes above 0x7F decodes through the code page to multi-byte UTF-8, including the longest three-byte case. Jet 4 text converts correctly both compressed and uncompressed, with lone surrogates becoming '?'. Memos whose lengths fall near the decoder's vector width make sure the sizing leaves enough room.